When joining a track or route to another, the user has to say which end of the path the join attaches to, but nothing in the user-feature model picks that end from a clicked map position. A feature should be able to take the path end nearer a given grid position as its join end. On a tie it should take the last point, and an end without grid coordinates should count as farthest. The behaviour should be covered by the feature-model unit tests.

Today CUserFeature keeps a join end where 1 means the first path point and 2 the last, and GetEndPoint returns the matching point. There is no way to read the first and last points on their own, and nothing sets the join end from a position. The joining commands probably need to decide the end from where the user right-clicked, so I add accessors for the first and last path point, plus a method that compares squared grid distances from a north/east position and sets m_joinEnd. Squared distance is enough for the comparison and needs no sqrt. The differences are widened to int64_t before squaring, because grid values near ±2e9 would overflow int. A point whose gridKind is 0 has no usable north/east, so I give it the int64 max distance and it always loses. On a tie the last point wins (toLast <= toFirst), which also decides when both ends lack coordinates. An empty path returns early and leaves the join end alone.

The test needs to pin down several things. An empty path keeps join end 0, and the accessors then give zeroed points. Along a three-point east-west line there are clear wins for either end and an exact midpoint tie that goes to 2. A far negative position still picks correctly, which checks the 64-bit arithmetic. Finally, when the first point has gridKind cleared, the last point wins even when the query sits exactly on the first point.